Importing a large text file blocks until the whole file has become elements, so the window stays empty and unresponsive for a long time. The first screenfuls should show at once, the rest should follow in the background, and the size and title should update once the text is whole.

Today ImportText inserts the paragraph tag, calls InsertTextFileBefore on the whole stream, then adds the paragraph end. After that it sets the status bar size and refreshes the title. Everything happens synchronously, so a large file holds up the first paint. DataQK is gaining a piece-wise path: InsertTextFileInPieces converts the first characters right away and leaves the rest to ContinueArriving. That path needs a paragraph end already in the chain to insert before. So I create paragraphEnd before the text rather than after it. When the stream's reader reports at least textPiecesFromBytes and readsInPieces is on, I take that path. If ArrivingParagraph is still set afterwards, I return early.

The size and title would be wrong at that early point. So I move the status-bar and title update into ShowImportedText and call it again from an OnArrived override, which also repaints the status bar. I keep readsInPieces off by default, so other callers and tests keep the whole-file behaviour. Tests should pin down three things. A file just under the threshold imports whole. A larger one leaves ArrivingParagraph set. After FinishArriving the elements and size match a whole import.